The Excel export asks the relation graph for each file's parent and main subtype arrow by walking the whole document every time. Large documents therefore export slowly, roughly quadratically in the number of files. The export should answer these questions from lookups built once per pass. The answers must stay exactly the same as the existing walks give.

Today ResolveFileComp takes the document and calls FindObject to reach a clone's original, which is a scan over the document's objects. The test for a main arrow, subtype kind together with the main flag, lives only inside a lambda in FindMainSubTypeRelLine. An index built once per export would have to copy both pieces of logic and could drift from them. So I am exposing them in the header. One is a ResolveFileComp overload that takes a lookup function for the original. The other is IsMainSubTypeRelLine, which the existing walk reuses. The document-based ResolveFileComp becomes a thin wrapper over the new overload, so both paths share one rule. A std::function keeps the header free of any index type.

Edge cases are a clone without an original, which still resolves to null, and a file with two main arrows. There are also ids that belong to arrows, to clones, or to no object at all. The export code then reads through the context's relations index. A test should check every id up to NewObjectId and confirm that the index agrees with FindMainSubTypeRelLine and GetParentFileComp for each one.